A preset menu that is open holds the pointer and the keyboard. Nothing checks what happens when the host takes the plug-in's window away while that menu is open. Hosts do this by unmapping their window or the plug-in's, reparenting it into a hidden window, destroying their window, or removing the view. If the menu outlives its window and keeps the grab, the DAW and the desktop stop receiving clicks and keys.

We want a host check that covers every one of these ways, with and without the editor holding the keyboard. Within a second the menu must be gone and another client must be able to grab the pointer and the keyboard again.

Separately, the menu and save-dialog checks fail on a busy machine. They give up too early, or read a menu choice before it has arrived. They should allow a busy machine the time it needs.

At present, `HostKeys::waitForMenu` runs the host's loop in 50 ms steps for at most 5000 ms until the open-menu count matches what is wanted. `saveDialogTakesTheNameAtOnce` waits at most 3000 ms for a new top-level window. The menu-keys case acts with the keys and waits for the menu to close. It then compares `savedState(plugin)` with `stateBefore` straight away. What a key choice selects reaches the state through the menu's result and the combo box's change message, and both are posted. On a slow machine the comparison can therefore run before the choice lands, and the check reports that nothing was chosen.

I want one helper on `HostKeys` that serves the editor until a condition holds or a deadline passes, with 15000 ms as the default deadline. It checks the condition before each 50 ms step, so a condition that already holds costs nothing. `waitForMenu` becomes a call to it, followed by the same 200 ms settle as before. The save dialog's loop gets the same 15000 ms bound. In the menu-keys case I wait for the state to change only when the case is meant to choose (`c.chooses`). A case whose state must stay the same would otherwise always sit out the whole deadline. It still gets the `waitForMenu(false)` wait before the state is read. I also want to reword the comment on `openMenuAt`. It should say that a late list is waited for and a second click happens only when no list opened at all. The body of `openMenuAt` still needs a look so it actually behaves that way; a second click on a list that opened late would close it.

The larger gap is the new check for a menu whose window is taken away. I can't trust the open-menu count alone, because a stale grab can survive a menu that looks closed. X grabs are per client. So the honest probe is a second connection that tries `XGrabPointer` and `XGrabKeyboard` on the root window, lets go of whatever it got, syncs, and reports success only if both grabs succeeded. Before taking the window away I require both that the menu is open and that this probe fails. That proves the menu really held the grab, so a later success means the grab was released and not that it was never made.

The ways to take the window away are a table of lambdas over `Host`. They unmap `topLevel`, unmap `editorWindow`, reparent the editor into a fresh hidden child of the top level, call `destroyTopLevel()`, and call `closeEditor()`. Each runs once with the editor not holding the keyboard and once after `focusEditor()`, because the grab and focus paths probably differ. After each one I call `XSync` and serve the editor for at most 1000 ms. The check passes when the menu count is zero and the probe succeeds. The one-second bound is the requirement itself, not a tolerance for slow machines, so it stays well below the general deadline. I print the elapsed milliseconds so a near miss is visible.

There are a few edge cases. If the second display can't be opened, the check fails. If the editor doesn't open, I close the editor and the second display before returning false. Every round ends with `closeEditor()` so the next one starts clean, which also covers the ways that already removed the view. The check is registered in `instanceChecks` before the save-dialog check.

The plug-in's menu code probably needs work of its own before this passes: dismissing the menu when its owner window is unmapped, reparented or destroyed, and releasing the grabs when that happens. That is where a fix for that freeze lives, and this check pins it down.